Live project folders filter their files with a private copy of the file-mask rules that MatchFileMaskList already defines: the same separators, the same "*" and "*.*" meaning everything, and the same ignoring of case. The two copies can quietly drift apart, and the shared function splits the whole mask list again for every name, which is wasteful when a caller tests a folder full of names. I want one shared way to split a mask list once and match many names against it, giving exactly the answers MatchFileMaskList gives. Live folder scanning should use it and keep its current behaviour, including that an empty filter shows every file.

ScanLiveFolder builds a local LiveMasks from folder->filter. Its constructor splits on ",", ";" and "|", treats an empty filter, "*" or "*.*" as matching everything, and flags masks that start with "*" and have no other "*" or "?" so they can be checked as a case-insensitive test of the name's end. Match then either does that end test or falls back to WildcardMatch with case ignored. This is a second implementation of MatchFileMaskList with the allow-all and ignore-case options fixed to true. Only its end-of-name fast path is new, and the shared function does not have it.

I'll move that split-once idea into the path utilities as RFileMaskList, built from the same arguments MatchFileMaskList takes. The constructor uses the shared loop, so the rule that skips wildcard-only masks when allowAll is false stays in one place. Where the loop used to return true for "*" or "*.*", it now records that everything matches and moves on. Each remaining mask is stored with its suffix flag. Match applies the end test or WildcardMatch, honouring m_ignoreCase instead of always ignoring case. MatchFileMaskList becomes a one-line wrapper, so both paths give the same answer by construction, and every existing caller gets the fast path. I prefer this to having the shared function call into the live-folder class, because the class belongs with the mask code and the live folder should not define these rules.

One difference needs care. The shared rules treat an empty list as matching nothing, since MatchFileMaskList("", "x", true, true) is expected to be false, while a live folder with no filter must show all files. So ScanLiveFolder keeps a separate allFiles check on the empty filter and builds the list with ignoreCase and allowAll both true. The end test must compare characters the way the wildcard matcher does: exact equality, or equal after toUpper when ignoring case. A name shorter than the tail must fail rather than index out of range. The header also needs QStringView and vector included.

Tests should pin down the cases that exercise the new path. "*.tar.gz" should match "a.TAR.gz" when ignoring case, and should fail on "a.tar" and on ".gz", which is shorter than the tail. "*" should match an empty name when allow-all is on. A list built once from "*.c;x*;*" without allow-all should match "a.C" and "Xy" but not "readme", because there the lone "*" is skipped rather than taken as everything.